The PGS display-set writer has three gaps. Subtitles late in long videos get wrong timestamps because tick values overflow signed 32 bits. Fully transparent pixels point at a palette index the palette segment never defines, so players may draw them. An oversized palette or bitmap can leave a half-written display set. Timing should hold up to about 13 hours, transparency should render correctly, and invalid input should write nothing.

Today computePresentationTimes fills PresentationTimes with int32 fields: milliseconds times 90.09, plus the minus-90, minus-5643 and minus-5832 offsets. Once the tick count passes the signed 32-bit range, those values overflow, although the stream field is only 32 bits wide. I want to widen the struct to int64, truncate toward zero, take the offsets from that value, and emit the low 32 bits. Negative results then come out as two's complement, and times up to about 13 hours come out as unsigned 90 kHz values.

The encoder maps pixels with alpha 0 to kTransparentIndex (255) and sets RleBitmap::usesTransparentIndex. writeDisplaySets must then add an entry that makes that index fully transparent, unless the palette's own 256 entries already define it. I also want to pull the RGB-to-palette-entry conversion out as toYCrCb so it can be tested directly. The palette count and byte count are checked before any write, so invalid input produces no bytes at all. Each segment goes out as one sink write, except the PDS and ODS, whose head and body are written separately, and the writer stops at the first refused write. Tests should pin down the exact bytes of both display sets, the sizes of the writes, stopping at the first failure with a FailingSink, the transparent entry in the palette segment, and large start times.